When a feed is larger than the 64 MiB page limit, the fetch diagnostics don't say so. The byte count is taken from the buffered body, so a refused download looks like an empty or truncated answer with status 200, and nothing explains the failure. The diagnostics should report the bytes actually received and state plainly that the answer exceeded the 64 MiB limit.

In FetchWithStatus, bytes_received is filled from got.body.size(), and error_message is never set when the limit is hit. Two cases probably fail differently. When the server announces a length over the cap, the fetch refuses at once and the body stays empty. When no length is announced, for example with a chunked reply, the fetch stops once the cap's worth has arrived. In both cases a 200 with some byte count doesn't explain why the feed failed. I'll read the count from got.result.bodyBytes so it reflects what really came over the wire. When got.result.error is net::NetError::TooLarge, I'll write a message naming the limit, computed from kMaxPageBytes >> 20 so the text follows the constant. error_code should stay 0, because this is not a system error.

The test should cover both cases against a local server. One route announces about 70 MiB and closes mid-body, and the other sends sixty-five 1 MiB chunks without a length. Each case should expect status 200, error_code 0, and the same message. The bytes should be 0 for the announced case and exactly the 64 MiB cap for the chunked one. That last value depends on how the fetcher counts bytes at the cutoff, so I still need to check it.